When a large file's version is first compared against the previous one, the browser records its change count synchronously. That write flushes the manifest to disk on the GUI thread and can stall the interface. The count should still be saved, without blocking the UI.

Right now keepCount() returns early unless we are comparing against the previous version, the version exists, its changed value is still negative, and the store is writable. When it passes those checks, it copies m_store into a local HistoryStore and calls setChanged on the copy with the number of comparison records. The copy keeps the displayed list unchanged until refresh(). But setChanged flushes the manifest to disk, so the write happens on the GUI thread. I'll hand the same work to QThreadPool::globalInstance(). The lambda captures the store copy, the id and the count by value, and it's mutable so setChanged can run on the captured copy. Capturing by value matters because the browser and m_comparison may change or go away before the task runs.

I still need to check that a HistoryStore copy doesn't share state that isn't thread-safe with m_store. The existing test reads versions().at(1).changed right after finished. Since the write is now asynchronous, that check needs to poll with QTRY_COMPARE until the value becomes 1.